The per-element hot path of the scan engine is slower than it should be. For every element, start_scan walks all enabled symbologies, and each start test builds its own decoder context and looks up the symbology descriptor through the general accessor. Each attempted decode also zeroes the value and text work buffers, and on x86 that zeroing costs more instructions than it needs to. The goal is to cut instruction count on this path with no change in behaviour: the same start results, the same found count and the same decoded output.

Right now start_scan gets the settings through settings(). For each element it reads the margin width and the combined width of the next two elements, and it checks whether the element is an ending, meaning a timeout or a sweep end. For each of the MAXSYMB slots it then clears startresult and skips disabled symbologies. If the symbology asks for a quiet zone, through (r.start & 3), and the margin is narrow, it skips that one too. Otherwise it fetches the descriptor with symbology(i), builds a new context with decoder_context(i), and calls starttest. In try_symbology, st.values and st.text are cleared with memset before every decode.

The cost comes from work repeated inside the loop. The quiet-zone filter only depends on the position, but its parts are still combined for each symbology. decoder_context(i) rebuilds a whole context every time, even though only the symbology's own settings pointer and state pointer change between calls. For buffers this size, the compiler turns the memsets into a string store instruction, which takes more instructions than a short run of vector stores.

My plan is to fold the filter into a single narrow_margin boolean computed before the loop. I take engine() once and read settings and elements from it. I build one DecoderContext with the element view, &s.general, and null for the per-symbology fields. In the loop I set only ctx.own = &r and ctx.state = e.symbology_state[slot], and I call kDescriptors[slot]->starttest directly. I still need to confirm that decoder_context(i) fills exactly these four fields in this order. I also need to confirm that it uses symbology_state[i] and not something else, and that kDescriptors indexes the same way symbology(i) does. If any of those differ, reusing the context would quietly change what the start tests see. Writing the count as a conditional add keeps the same total.

For the buffers, I add a small clear template that takes an array by reference. Under SSE2 it writes 16-byte stores of zero and unrolls with a pragma, and any remaining tail goes to memset. An empty asm with a "+x" constraint keeps the compiler from seeing that the register holds zero. Without it, GCC would merge the stores back into one memset and I would be back where I started. The asm is only emitted under __GNUC__. Without SSE2, the function is just memset over the whole buffer, so other platforms behave as before.

There are edge cases. If a buffer's size is not a multiple of 16, the memset tail has to cover it, and the loop bound i + 16 <= kBytes keeps every store inside the buffer. The stores are unaligned, so alignment does not matter. The template deduces its size from sizeof, so it has to get real arrays and never decayed pointers. Since it takes T (&)[N], passing a pointer will not compile. The ending check was evaluated on its own before; now it is short-circuited behind the width comparison. Both only read element data, so the result is unchanged.

A test should confirm that startresult for every slot and the returned count match the old path across element streams. That includes margins at, just below and just above the sum of the next two widths, ending elements, and symbologies with and without quiet-zone bits. A second test should fill st.values and st.text with nonzero bytes and check that clear zeroes every byte, tail included. Decode results on the existing sample sets should be identical.